Today the main window has no real player. Files handed over at start-up or by a second start, and files double-clicked with the "play" double-click setting, go to a stub that only remembers the list and plays nothing. The app should have its own built-in player. Double-clicking a file should play it in that player, or open it in the system's default application when the player cannot take it. The player's list should survive a restart. The folder tree should also show .m3u8 playlists, like the rest of the app now does.

Right now `TFormMain` holds a `std::unique_ptr<PlayerHandOff>` that points at `PendingPlayerList`, a class in an anonymous namespace of the main-window source. Its `appendAsCurrent` adds the path and marks it current. Its `play` does nothing. So anything handed to the player is remembered and then lost. The double-click path calls `handFileToPlayer` on it, with the same dead end.

I plan to replace the stub with a concrete `TBuiltInPlayer` and make `m_player` hold that type. That gives the command wiring and `onRowActivated` the full player: its controller for `activateFile` with the play action from the options, and `TPlayerCommands` for the menu. `player()` still has to return a `PlayerHandOff&` for the start-up and second-start hand-off. The header only forward-declares `TBuiltInPlayer`, so the conversion from derived to base needs the complete type. That means `player()` moves out of line into the source file, which includes `builtinplayer.h`. `builtInPlayer()` can stay inline because it returns the same type it holds. The player gets the `AppDataLocation` writable path so it can keep its list there.

Lifecycle matters. Loading the saved list belongs in `setReady()` and not the constructor, so it happens after the window is set up, along with the other ready-time work. On close, I only act after the early return that cancels the close, and after `saveState()`. I stop playback through the controller before calling `saveList()`, so nothing keeps playing while the window goes away. If `activateFile` fails, I fall back to `QDesktopServices::openUrl`.

The folder tree's name filters list six patterns by hand, with no .m3u8. I'll take them from the shared playlist helper instead, so the tree matches `isPlaylistFile`, which now accepts .m3u8 in any case. Tests should pin down:
- that .m3u8 is recognised as a playlist;
- that an .m3u8 file is decoded as UTF-8;
- that a .m3u file that is not valid UTF-8 is decoded as Windows-1252;
- that `setReady` loads the saved list and closing the window saves it.